Cleanup code that must run on every exit from a scope is written as one-off local structs with destructors, scattered across the codebase. Each struct copies its state into members and repeats the same boilerplate. This makes the intent harder to read and easy to get wrong. The wanted outcome is one uniform, idiomatic way to express scope-exit cleanup, with the exact same behaviour.

In this file there are two such structs. In DownloadWithDeadline, TRestore holds the client by reference and the usual timeout by value, and its destructor writes DownloadTimeoutSeconds back. In RunApp, TRunGuard holds the module pointer and clears FRunning and sets AppTerminated. Each needs a named type, copied members, and brace initialisation only to run a few statements at the end of the scope. Qt already provides qScopeGuard, which takes a lambda and runs it on destruction. Using it keeps the cleanup code next to the state it captures, without a struct. I make each guard const so it can never be dismissed.

The captures must match what the structs held. The client goes by reference and the old timeout by value, since options is changed before the guard is created. The lambda captures this for the run flags, and the order stays the same: set up the guard first, then set FRunning and AppTerminated. Both lambdas only read and set the client options and assign values, like the old destructors did. That means no new failure paths are introduced.

I apply the same pattern in the other files. The busy flag in the HTTP client needs one adjustment: TBusy set the flag in its constructor, so with a guard the assignment moves to a plain statement just before it. I add the header include wherever a guard is used.

Tests should confirm that the download timeout is restored after both a normal download and a throwing one. They should also confirm that FRunning and AppTerminated end up correct when RunApp exits with an exception.